The code that tells users about their time, the terminal notices and the mail to disconnected link users, still reaches into the monitor's global state. It reads the mail host from a global buffer, the idle setting from the global settings and the login table directly, and it hard-codes the product directory into every notice file path. That keeps the monitor's effects welded to this file and the accounting pass hard to test against anything but the real system. The notice helpers should take everything they need from their callers, so the monitor can run against a substitute host.

Today this file includes the monitor header and leans on several globals. `mailAddress` reads a global `mailHost` array. `notifyTerminal` decides whether to put the terminal's times back by looking at `Settings.IdleBoot`. `terminalOfUser` walks the global `loginTable`. `noticeFile` returns one of five literal paths under /usr/lib/Kestrune. The file also defines `MonitorEffects::notify` and `MonitorEffects::mail`, so the monitor's effects class is partly implemented here. The cycle is being reorganised around a snapshot and a host interface, with a `SystemHost` that owns the mail host as a string. This file should become a set of plain helpers behind their own header, with no monitor state inside it.

I'm passing each piece of state in. `mailAddress` and `mailNotice` take the mail host as a `const char *`. `SystemHost` hands over `mailHost_.c_str()`, which is never null, and an unset MAILHOST now comes through as an empty string, so the existing `mailHost[0] == '\0'` test still picks the bare-login form. The length check against the address buffer stays as it is: an address that does not fit is still refused rather than cut short. `notifyTerminal` gets a `keepTimes` flag instead of reading the settings, and the host passes `Settings.IdleBoot != 0`, so behaviour on the real system is unchanged.

The varargs in `notifyTerminal` only ever served one caller, which passed "%s". I'm dropping the format and taking the notice text directly, then building the framed text with a std::string. That removes the 256-byte notice buffer and the `framed` buffer along with their silent truncation. It also stops a stray "%" in a notice from ever being read as a format. The framing itself, a bell, blank lines, "NOTICE: " and two newlines, stays the same. The check on the group-write bit, the ENOTTY early return, and restoring times even when the open failed all stay as they are.

For `noticeFile` I considered keeping the switch and only swapping the prefix. A table of the five suffixes joined onto `productDir` is shorter and keeps the directory in one place. I need to confirm that `productDir` is visible through the new header, and that `NoticeReason` declares busy, idle, time_class, time_period and time_session in exactly that order. The table silently depends on that ordering. An out-of-range value falls back to index 1, "idle", which matches the old fallback. Because the function now returns a string, `mailNotice` has to open it with `.c_str()`.

`terminalOfUser` no longer belongs here, since finding a user's login is a question for the snapshot. In its place I'm adding `terminalLastInput`, which stats the terminal path and returns its access time, or nothing if the stat fails. The host's `lastInput` forwards to it. Any remaining callers of `terminalOfUser` or of the removed `MonitorEffects` methods still need a look. The benchmark's `Quiet` and the PPP tests now derive from or construct `SystemHost`.

Tests should pin down the following. Each reason maps to the right file under the product directory. A mail address is built with and without a host, and one that reaches the address buffer size is rejected. A notice to a terminal without group write is never written. The written text carries the exact framing. With `keepTimes` false the terminal's times are left as the write made them, and with it true they are put back.